The rule for lines in our text files (write every line with CR LF, read CR LF and bare LF alike) is spelled out by hand in several places. Splitting file bytes, reading the next line from an open text file, picking a counted line, appending a line and building enciphered or deciphered output each repeat the same find-newline, drop-CR or append-CR-LF steps. Any fix or change has to be made everywhere and can drift. I want one shared definition of the line convention, with every reader and writer behaving exactly as it does today.

Right now `split_lines` and `text_file_reader::read_line` each find the next '\n' from a position. They take the end of the bytes when there is none, drop one trailing '\r' if the line is non-empty, and move past the newline. `file_system::read_counted_line` does the same for the chosen line. `lines_to_bytes`, `append_line` and the cipher line routines each append the text followed by "\r\n". The logic is identical but copied.

I'll put the convention next to the other text helpers. There will be a CR LF constant, a function that appends a line plus its end, a helper that strips one trailing CR, and a reader that returns the view from a position to the next LF without its CR and advances the position. It returns a `string_view`, so `split_lines` stays allocation-free, and `read_line` and `read_counted_line` wrap the result in a `std::string`. I won't add a line-reader object: a position passed by reference fits all three callers. The reader's precondition is that the position is below the size. `split_lines` guards it with its loop and `read_line` with `at_end`. In `read_counted_line` the start can reach the end of the bytes, so I need to check that the helper still gives an empty line there, as the old code did.

Behaviour must not change. A test should cover CR LF and bare LF lines, a last line with no ending, empty lines, a line of only "\r" reading as empty, and a lone CR inside a line being kept. It should also check that every writer emits CR LF after each line, including the last.